The game window is slow to appear on the desktop because every card picture is decoded, and the text font loaded, while the window is still being built, even though few of them are visible at first. The window, with its desktop icon, should show up promptly. Pictures and the font should be loaded only when something actually needs them, without changing what the table looks like once it is shown.

Today the `TableSurface` constructor calls `pictures_.Picture(slotSpec.picture)` for every control whose spec names a picture. That decodes each pixmap up front, including slots that start hidden. `SetPicture(slot, holder)` also pulls the pixmap out of the holder through `source->Picture()`, which would force a decode just to copy it. In `paintEvent`, building `QFontMetrics(font_)` on the first paint makes the font load, even though no text runs exist when the window opens. All of this happens before the window can map and carry its icon.

I'll give `PictureSlot` the picture store and index instead of a finished pixmap, so it can fetch the picture when it first needs it. For copying between slots, a `SetPictureOf(*source)` hands over whatever the source holds, loaded or not, rather than going through `Picture()`. A missing holder still clears the target with an empty `QPixmap`. In `paintEvent` I compute the ascent only when `text_.Runs()` is non-empty and use 0 otherwise. Pixels are still drawn in both cases, and the ascent probably only matters for runs anyway. `PictureSlot` itself needs the matching constructor-side and painting changes, which I still have to check. A desktop-level test should find the window and then wait, within a guard, for `_NET_WM_ICON` to arrive with a square first picture of non-zero side.